When a model announces a time event at the start of a stage, parameter sensitivities get the jump from that event's moving time at the wrong event. This happens when a state event comes first, or when another time event runs before the announced one. The jump should be applied only at the announced event and be lost at neither.

Today handleStartEvent gathers startAnnouncedMoves, and runModelEvent adds them to ownTimeShifts at the first time event it runs. It then clears them after every model event, time or state. That is wrong in two ways. A state event that fires before the announced time event throws the moves away, so the later jump misses its -dt_e/dp term. And the first time event of the stage need not be the announced one. An event the model asked for at a step's end may itself have announced a different time, and the moves get charged to that event instead.

I'll record the announced time in handleStartEvent, using model->getNextTimeEvent() when there are moves and infinity when there are none. addStartAnnouncedMoves then takes the event time and applies the moves only if it matches that time within kGridPointTolerance, scaled by 1 + |time|. If the times differ, the moves are dropped, because no later event can be that one. runModelEvent clears the moves only on time events, so they survive state events. Tests should cover a state event before the announced time event, where the jump still needs to carry the shift, and an earlier time event at a different time, where no shift should be applied.